When a test opens a popup, such as the tag bar's overflow menu, its screenshot shows only the parent window, because a menu is a separate top-level window. Reviewers need to see the window and its popup together in one image to check where the menu opens.

The test helper namespace already has saveScreenGrab. It returns early unless PLUMET_SCREENSHOT_DIR is set, then grabs the given widget's window and writes a PNG named after the test into that folder. Grabbing one window cannot take in a popup. A QMenu is a window of its own and is positioned in global coordinates, so it falls outside that grab.

I want a sibling helper that takes a rectangle in global coordinates. It grabs window 0 of the primary screen over that area, so the caller can pass the window's frame united with the menu's. It keeps the same guard. The grab runs only on the xcb platform, where grabbing the root window works at all, and only when the folder variable is set. That way the helper does nothing in normal runs. It waits 300 ms before grabbing so the popup has painted its first frame. That wait is for the picture only and must not stand in for any assertion. The screenshot is a side effect, so the overflow-menu test should still assert the menu's position itself.